Screen readers read visible status text badly. A "·" separator or an arrow is spoken by its Unicode name in the middle of a sentence, and joined lines come out with doubled or missing full stops. The QML screens need a way to turn shown text into what should be heard: signs as words, each sentence ending once.

Texts is the object QML calls for formatted strings such as bytes and elapsed. It has nothing for spoken output, so screens hand visible text like "3 groups · 71 MB in extra copies" or "← pile · → keep" straight to accessible names and descriptions. The conversion itself, signs to words and sentences joined with a single full stop, belongs in a shared SpokenText header as spokenText and spokenSentences. Keeping it there means C++ and tests can use it too. Texts only needs two thin Q_INVOKABLE wrappers so QML can reach it: spoken(text) and sentences(parts).

The one real edge is in sentences. QML bindings often pass parts that are not there yet, so I skip any QVariant that is invalid or null before calling toString. An empty string still goes through, and spokenSentences drops it. The test should pin down that empty parts are left out, that "·" becomes a comma, that arrows and ⌫ become words, and that an ellipsis or "report..pdf" stays as it is. The accessibility check, which compares what is shown with what is heard, also has to accept the spoken form of a shown text.